Several parts of the install run fall short. When the package installer ends with a code, the person sees only "stopped with code N", even for codes that have a plain meaning, such as a failed old uninstaller, files that cannot be written, or a full drive. When another run holds the machine, the windowless install exits silently. A target folder outside Program Files can stay changeable by every user even though the remover there runs with administrator rights. The windowed setup also needs a work folder for its web view that a run's own cleanup leaves alone. Each of these should be fixed.

Today `make_work_folder` names the run's folder after the process id alone under "Kestrune Setup Files". Every install makes that folder afresh with `remove_tree` first. The windowed setup wants its web view's data to live beside the install folders without being wiped, so I give the function a `kind` string that follows the pid in the folder name. The header defaults it to empty, so existing callers keep the bare-pid name and the view can ask for "-view". Stale-folder removal still goes by lock, so a "-view" folder whose lock no live run holds goes like any other. That is probably right, but `remove_stale_work_folders` still needs a look to confirm it parses suffixed names.

`MachineWork::take` returns an optional now, so every caller can say only `kAlreadyAtWork`. I want it to carry the sentence of why it refused, so it becomes a variant of the guard or a string. `run_apps` passes the refusal to `failed_outcome_without_app`. `run_fallback_installers` used to return 1 with nothing said, and now calls `tell_without_window` with the sentence before returning 1. The removal path compares the sentence with `kAlreadyAtWork` to choose a retry outcome, so that constant must still be one of the strings `take` returns.

The installer's exit code gets words. `installer_code_sentence` needs the target folder, because the "files could not be written into" sentence names it. So I pass `target` from `install_one`. The running check stays ahead of it, so an app opened during the package's work still reads as running. The engine tests should pin codes 3, 5 and 9 to their sentences, keep -1 as "stopped with code -1", and update the manifest-order test, whose code 4 now reads as the old uninstaller failing.

In `register_remover` the remover that is written runs with an administrator's rights. A folder under Program Files already inherits an ACL that only administrators can change, but a second drive's root lets anyone alter what is made below it. So before writing `setup.exe` there, I call `needs_protected_acl` against `program_files_folders()`. If that is true, `protect_folder` runs, and a failure gives `protect_failed_sentence`. I decide this inside the register step, not in planning, because the folder only exists by then. A failure there leaves the app installed but stops the run with a failed outcome. That seems better than leaving a remover in a folder others can change.

`empty_or_ours` compares the record's id with the app's. I move to `is_own_record`, so the uninstall side and this check agree on what counts as the app's own record. The same applies to `check_room`: its inline drive grouping, upper-casing and largest-package rule move into `room_needs`, which takes per-plan `RoomUse` entries and the Program Files path. The margin `kRoomMargin` must then be applied inside `room_needs`, since the loop compares free bytes directly with `need.bytes`. A test of `room_needs` should pin that same-drive targets add up, that only the largest package counts toward the work folder's drive, and that lower-case drive letters merge with upper-case ones.

Beyond this file, the header comment for `make_work_folder` needs the `kind` description, and the uninstall code needs the variant handling too. The view code that asks for the "-view" folder is also still to write.